Each generated reference page prints the keyword as a second-level heading even when the page covers only one keyword, so the same name appears twice in a row. The page should show that heading only when several keywords share a page, so a single-keyword page reads cleanly.

The page builder walks a group of entries through `it` and, for each entry `e`, writes an anchor when it differs from the last one. It then writes an `<h2>` with `e->Keyword` in upper case, and a `<pre>` line with the keyword and its params when `e->Params` is not empty. The `<h2>` goes out whatever the size of `it.value()`. When the group holds just one entry, the page is probably already titled by that keyword, so the heading only repeats it. The fix is to emit the `<h2>` only when `it.value().size() > 1`. The anchor and the `<pre>` line stay exactly as they are, so links and the syntax line still work on single-entry pages. I keep the heading for multi-entry groups because there it is what separates one keyword's section from the next.

The help viewer's index is being tidied at the same time. It gets one line per keyword and page, and a keyword found on several pages gets the page title added to its line. I still need to check whether those index entries are taken from these headings. A test should check that a single-entry page has no `<h2>`, that a multi-entry page has one per keyword, and that index lines are unique.